The comments above the compaction tests, and above the session-opening and File-menu download tests, wrap early and take two to four lines for what fits in one or two. The extra lines make the test files harder to scan. Each of these comments should say the same thing in fewer lines, using the full line width the project already allows and dropping words that repeat what the test name or the surrounding text already says. No test's behaviour or scenario should change. Each comment should still state the guarantee its test checks.

The compaction file opens with a two-line header about the "bak" copy, the reopened session, and the base staying whole. Several tests carry longer paragraphs. The killed-child test spends four lines on the base reopening under its own name, the kept copy never being a second name of its file, and the difference between a step failing before or after the base is replaced. The competing-writer test and the test where the other base stays held each take two short lines. The matching headers in the session-opening and File-menu test files wrap just as early. I want every one of them reflowed to the full width and shortened where words only restate the point.

The main risk is losing meaning, because these comments are the only statement of what each scenario guarantees. For the kill test I keep both halves. A failure before replacement leaves the base and no copy. A failure after it keeps the provisional copy, which is the base as it was, whole and kept by the next compaction. The old phrase "the only copy of the base as it was" becomes a short parenthetical. "Held at every instant" becomes "held throughout", with the competitor and the session coming back whole kept. For the competing writer I drop "opening it anew each time". The test loop still shows that detail, and the guarantee itself (every committed row is in the base, none only in a kept copy) stays word for word. The download-file header currently points to the compaction file by name. I fold that pointer away rather than rewrap it, which probably still needs a glance to be sure nothing else relied on it.

Nothing outside the comments changes: no test names, assertions or helpers. I don't need a new test. The suite should build and behave as before, and I will check that the rewritten lines stay within the width the files already use.